The tool that writes screenshots of the program's windows for review does not yet cover two things. First, it skips the hazard chart as "Сохранить график..." now writes it. That save asks for the picture's size, so how the chart looks at the default size and at a small size cannot be checked by eye. Second, it never captures the routes window, so cut-off text there can go unnoticed. The tool should also write the exported chart at the default size and at a small size, and should capture the routes window filled with a typical route.

The screenshot program builds each window and writes pictures of it. For every example it runs SaveResults, which writes chart and table views and then the critical-times summary. The main window is also captured. Chart saving is changing. The old SaveChart wrote only the view's visible area. Now the user picks a size and resolution first, and the window keeps the last choice. So a picture on screen no longer tells us what the saved file looks like, and that file is what ends up in reports.

In SaveResults I select the results page, then the hazard tab of PageOFP, and process events so the chart is laid out. I find the ChartResult view by name and render it through ChartPicture from chart_picture.h with two sizes. One is a default-constructed ChartPictureSize, which is whatever the save dialog first offers. The other is small: 472×364 pixels at 300 dpi. I could drive SaveChartAs through the size asker and path asker it already provides, but that goes through file dialogs and the remembered last size. Calling ChartPicture directly keeps the run independent of stored settings and still draws what the save draws. The file names carry the pixel size so the two outputs sit side by side, and each save reports its path on stderr. The catch is that this skips the room-in-title wrapping, so the title may differ from a real save for a single room. That is acceptable for a layout check.

For the routes window I create a TF_Routes and give it one route built in code. It is named "Лестница А", with 40 people and a 60 s start delay. It has two segments, a horizontal run and a doorway, which shows both kinds of row. I call Show with that route and 2, then show the window and pass it to SaveBoth like the main window. The layout checker now also reports a wrapping cell that would break a word. A route name or a segment kind in a narrow column is exactly where that fault would appear, so this window is worth feeding through it.

No assertions are added here. The overall ok flag is ANDed with each save's result, so a failed write still fails the run.